The apiBaseUrl and vcsUrl settings take almost any string. A bare "localhost:50051", an ftp:// address, a URL with no host or one with a port like 99999 or "abc" all get through configuration and only fail later, with an error that does not point back at the setting. I want each of these refused when the config is built. The message should name the setting and quote the URL. It should say which rule the URL broke: it must start with http:// or https://, it must name a host, or its port must be a number from 1 to 65535.

Today build_fs_config loops over apiBaseUrl and vcsUrl. For each one it asks client::insecure_endpoint for a refusal and then calls no_user_info, which only looks for an '@' in the authority. Nothing checks that the URL has an http or https scheme, a host, or a sensible port. Malformed values go into the config untouched. I'll add a usable_endpoint check next to no_user_info. It takes the setting name so the messages read the same way as the existing refusal. Its errors quote the URL through support::debug_quoted. Because of that quoting, the order in build_fs_config has to change: no_user_info must run first so that a URL carrying user@host is never echoed back. I'll note that in the comment there.

I'd rather write a small hand parser than bring in a full URL library, because all I need are three refusals. The scheme match ignores case, so "HTTPS://h" passes. The authority ends at the first '/', '?' or '#'. A leading '[' means a bracketed IPv6 host. An unclosed bracket, empty brackets, or anything after ']' other than ':' counts as "must name a host". Otherwise the first ':' splits host from port. So "http://h:1:2" ends up with the port "1:2", which fails the digit test.

For the port, I'll refuse an empty value or more than five characters before converting, then require every character to be a digit. That way std::stoul never sees something like "4294967297" and can't wrap it or throw. After conversion the value must be between 1 and 65535. Leading zeros are fine, so "h:0080" is accepted.

The test should pin down the exact message text for every refusal, since users will read those strings. It should include edge cases: "http:/h" and the empty string fail on the scheme, "http://:80" and "http://[]:80" fail on the host, and "http://[::1]:" fails on the port. I'll build the port messages with fmt::format using the setting name "apiBaseUrl", which also checks that the setting name is passed through. That means the test file needs to include fmt.